Looking an index up by name and failing with "Index not found" (10620) when the table has no such index is done by hand at each call site. For example, TABSTable::DeleteIndex checks for a negative IndexID itself. The disk table data should give one lookup that raises that error, so every caller reports a missing index the same way.

Right now TABSDiskTableData::IndexID answers -1 for an unknown name. Every caller that needs a real index has to check for that and throw EABSException(10620, "Index not found") itself. DeleteIndex does exactly this inline, and the same pattern will probably grow as more index-by-name operations appear. I could make IndexID throw, but other callers rely on -1 as an answer and must keep working, and IndexExists probably sits alongside with the same lookup. So I keep IndexID as it is and add RequireIndexID next to it. It calls IndexID and throws 10620 when the result is negative. I put the code in a file-local constant so the number is not scattered.

DeleteIndex then collapses to a single call. I should see whether other places in the project do the same check against 10620 and switch them too. A test should pin that deleting a nonexistent index still raises 10620 with "Index not found", and that an existing name still deletes.